The adapter settings screens and the module configuration file messages are hard-coded, some of them in Polish and some in English, so they do not follow the chosen interface language. The labels, buttons and the warnings or errors shown while saving, loading or resetting a module configuration should be translatable like the rest of the windows. Each of them should also keep a sensible English fallback text.

The English-text table maps each English phrase to a message key, probably so that catalogues keyed by English text can resolve to the keys the UI uses. Today it covers only the windows' 75 texts. The adapter info form uses literal Polish labels such as "Wersja:" and "Numer seryjny:". The connect status dialog hard-codes "Adapter" and "SN". I am switching those widgets to UiText with msg::strAdp* keys and English defaults. The configuration-file dialogs need entries for their prompts and errors: unrecognized parameters, the "more..." and "Continue?" prompts, invalid format, missing or unknown product, write and read failures, and the defaults error. So I am appending those 15 phrases, each paired with its new strAdp key. Adding them to the existing table, rather than keeping a separate map, keeps one lookup path.

The phrases must match the English fallbacks used at the call sites exactly, punctuation and trailing periods included, or the lookup misses. The singular and plural "parameter(s) found:" are separate entries on purpose. The matching keys still need declaring in the message key header. The test should pin the count at 90. It should also confirm that sample phrases, such as "Continue?" and "Error while writing default configuration.", map to keys the code actually uses.